When a calculation file holds a given power outside its allowed field, the chart page breaks. It overlaps the notice under the title, and it reads a case temperature off the characteristic as if the power were valid. The page should show the characteristic below the notice and report the temperature as undefined.

Today the header declares CharacteristicOf taking the whole SealedCaseCharInput. The chart page rebuilds the points from the input at draw time and calls CrossingAt with in.PGiven directly. The tk result goes through CaseTemperatureOf. So the page and the results each redo the reading from raw input, and neither knows whether the power or the points are usable numbers. I want the reading done once, at calculation time, by a new ReadCharacteristic. It returns tc, PGiven, the crossing and a flag saying the inputs are known, and it is stored in the results. CharacteristicOf then takes only the three stored points and tc, so the chart page can build the curve from the stored points and the tc the results hold.

The page shows the undefined value when the reading is not known. It also takes the heading's returned drop so the texts and LayOutChart shift below the notice. The test should pin down a PGiven of -85. In that case the points still draw, the answer reads undefined in the answer colour, the "увеличьте шаг" hint is absent, and the positions move by the notice height. The header also needs <array>.